StringBuilder has two problems. First, when it runs out of memory, or is asked for a length its int32 bookkeeping cannot hold, it throws std::bad_alloc instead of the library's own allocation-failure exception, so callers cannot handle allocation failure in one consistent way. Second, appending UTF-16 units treats an unpaired high surrogate differently from the UTF-16 text decoder. A String built from char16_t units can therefore differ from one decoded from the same units given as bytes. Both paths should produce identical characters for any input.

In appendUtf16, a high surrogate whose next unit is a low surrogate is combined into one code point. If the next unit is anything else, the high surrogate is appended alone and that next unit is read again on the following round as a character in its own right. That re-reading is the mismatch. For a sequence such as D800 D800 DC00, the builder emits D800 and then pairs the second D800 with DC00 into U+10000. The decoder, as I understand it, takes the unit after a high surrogate with it either way. I want the builder to consume the follower too. It should combine the two when they form a pair. Otherwise it appends both units unchanged, so the follower never gets the chance to start a new pair.

Consuming the follower means I must handle a 0 unit in that position myself, because the loop's check at the top no longer sees it. The text must still end there, so I append the high surrogate and return without appending the 0. That matches what happens today, where the 0 is seen on the next round and ends the loop. A high surrogate as the very last unit, where i + 1 is not less than count, still falls through to the plain append.

The allocation change is mechanical. There are four places in reserveTotal and grow: the MAX_CAPACITY checks, the failed realloc-style move, and the failed malloc. Each should throw BadAllocation instead of std::bad_alloc. StringBuffer::create gets the same treatment. Whether BadAllocation derives from std::bad_alloc, and what existing catch sites expect, still needs a look.

Tests should pin several cases against the decoder's output. D800 D800 DC00 should give three separate units. D800 0041 should give two units, and D800 0000 should stop after D800. A normal pair should still combine. A reserveTotal call at MAX_CAPACITY should throw the new type.